Pressing Esc while the tree's find bar is open should close the bar. It should do that wherever the focus sits in the tree or in the bar. Today, once the focus is back in the tree, which is common because the bar's buttons take no focus on a click, Esc goes to the window's own Esc action instead (the wizard's Plugin). That opens another window rather than just dismissing the search.

Right now the only thing guarding Esc is TreeFindBar::event, which accepts ShortcutOverride for Escape. That works only while the bar itself has the focus. After a click in the tree, followed by clicks on Find Next, Find Previous or Tick All Matches, the focus stays in CheckTreeView. The window's Esc shortcut then wins, and the bar stays open. So the override belongs in the tree view. I will give CheckTreeView an event override that accepts ShortcutOverride for a plain Esc, with no modifiers, whenever m_findBar exists and is visible. keyPressEvent will then call closeFindBar for that key. When the bar is hidden, Esc passes through untouched and the window's shortcut keeps working.

The bar's own override probably becomes redundant, and it also catches Esc with any modifiers. I will drop it, after checking that Esc typed in the bar's text field still closes it, since the text field sits inside the bar rather than the tree. A test should click in the tree and on each button, confirm the focus is in the tree, press Esc, and check three things: the bar is hidden, a window-level Esc QShortcut never fires, and the matches are cleared.